When the workbench saves a picture, it checks that no file of the final name exists and then writes. A file that appears between that check and the end of the write is still silently replaced, and the final name can differ from the one the dialog asked about. The workbench should never overwrite a file it did not offer to replace, even in that window, and should say clearly that a file of that name already exists. The command line should keep replacing existing files, as command line tools do.

Every writer here goes through the same path: the bytes go to a temporary file in the destination's directory, and `rename` moves it into place. `rename` replaces whatever is there. So the workbench's guard, a `QFileInfo::exists` test before calling `writeJpegFile` or `writeBmpFile`, is only advisory. The gap between the test and the rename is the bug. Checking earlier or more often cannot close it. Opening the destination directly with exclusive creation would lose the temp-and-rename property that keeps a failed write from leaving a partial file behind.

I'll make the final move itself refuse to replace. I'll add a choice between replacing and keeping an existing file, defaulting to replace, and thread it through `writeFileAtomically`, `writeJpegFile`, `writeBmpFile`, `JpegRowWriter::open` and the temp file's `create`, which stores it for `commit`. Because replace is the default, the command line and every current caller behave as before. In keep mode, `commit` uses `renameat2` with `RENAME_NOREPLACE`, which checks and moves in one step. Where the file system reports EINVAL, ENOSYS or ENOTSUP, I fall back to `link`, which also fails on an existing name, and then unlink the temp. If linking fails for another reason, the last resort is an `lstat` just before a plain rename. That still leaves a narrow window, but only on file systems that offer nothing better. On EEXIST I discard the temp and return "cannot write <path>: a file of that name already exists". Other errors go through the usual failure message. The workbench's save code, probably through a shared helper now, should pass keep mode and show that message.

Tests should pin three things. In keep mode, an existing .jpg or .bmp keeps its bytes, and the error mentions "already exists". A free name is written correctly. No temporary file is left behind. A separate test should limit the file size with `RLIMIT_FSIZE` to simulate a full disk, in both modes, and check for a clear "cannot write … File too large" message with nothing new left in the directory.